The main window hands out its inner parts through public getters: the detail pages and their units page, the report pages, the map panel, the recent-reports list, the order editor's completer, and a showTemplatePage() that returns the template's text editor. Tests and the screenshot tool reach deep into the window through these getters, so every change to the window's internal layout breaks them. The window should stop exposing these parts and keep only its intents. Callers should find the widgets they need from the outside, and all current behaviour should stay the same.

Today the GUI tests walk the object graph through MainWindow. They call main->detailPages()->units() to show entries and select the units page, gui.main->reportPages()->currentWidget() to check which report page is up, main->showTemplatePage() to get the template editor, and gui.orderEditor()->completer() to reach the completer. Each of these calls fixes how the window is put together. The Workbench currently creates the map panel, detail pages and report pages itself, and MainWindow reads them back through the workbench's getters. That is why these accessors exist at all.

I want MainWindow to build those three parts itself and pass them into the Workbench, which only lays them out. The window then talks to its parts through their intents and signals, and it no longer needs to publish them. showTemplatePage() becomes a plain intent returning void. The editor lookup by the object name "RichEdit4" moves out to whoever needs the editor. In setGameWritesEnabled I disable m_recentReports itself rather than its menu(), so the recent-reports object no longer has to expose its menu either.

For the tests I considered keeping the getters and merely marking them as test-only. That keeps the coupling, though, and invites production code to keep using them. I'd rather use Qt's own object tree. A small templated lookup in the shared harness finds a part of a given type under the window, plus a helper that shows the template page and returns its editor. The completer is found with findChild<OrderCompleter *> on the order editor. The screenshot tool gets the same treatment: it finds MapPanel, DetailPages, UnitsPage and RecentReports via findChild, and the template editor by its object name.

The edge cases come from findChild returning the first match or null. DetailPages, UnitsPage, ReportPagesWidget and the completer under a given order editor are probably unique, but I should confirm that. The template editor has to be looked up by name, because the window contains other QPlainTextEdit widgets. A null result would crash rather than fail cleanly, so the lookup helper should probably assert that it found something. The lookups also have to happen after the parts exist, which they do once the window is constructed.

The tests are meant to pin down unchanged behaviour. Clicking the second problem line puts the template cursor on my + 1 and makes the template page current in the report pages. Clicking the unplaced line leaves the cursor alone, keeps region 1/2/0 selected, and leaves a unit containing "(3my)" current. Next/previous problem navigation, with Shift+F8 for previous, lands on the right line. The completer still opens on "GIB 3m" with "3mw" offered first.